When the print preview cannot open, either because preview fails or because the picture is larger than the printable range, the critical error appears while the busy cursor is still showing. The user should see the normal pointer when the error is shown.

Today `frmPreview::Open` reports both failures as critical messages, and the test catches them through a watcher as "critical: title|text". The test only checks that `QGuiApplication::overrideCursor()` is cleared after `Open` returns. It never checks the cursor at the moment the message is shown, so it misses that the message is probably raised inside the busy-cursor scope.

I'll make `Open` take the message-showing function as a parameter, with the owner, the text and a `MessageIcon`. A test can then record, at the moment of showing, whether an override cursor is still set. I prefer this to checking inside the watcher because it hands over exactly what the code says, with no dialog involved. The title and body then reach that function as one text joined by "\r\n", so the expected strings change to that form. The production path must restore the cursor before it shows the message, and every caller of `Open` needs a look. The test should cover both branches, width below 9 giving "Print Error!" with "Can't Preview", and otherwise "Picture is larger than the printable range!" with "Abort Print!". It should pin down exactly one message, critical, not marked busy, with nothing opened and no cursor left afterwards.